The main window has Start and Preview buttons, source and destination lists and disk-folder fields, but no run can be driven from it. Nothing checks the user's choices, asks for confirmation, opens the chosen stores or hands a run to the engine, and the folder-pick buttons open nothing. Start and Preview should check the choices and explain each refusal, ask before acting, then run with status and progress kept up to date. Choosing a disk folder should offer a sensible default, and Start should remember the disk paths so the window is actually usable.

Today the window keeps its own run flags as plain members (TaskRunning, StopRequested, TasksRunCount). As the view it only implements leaveRunningState, yield and repaintWindow. There is no driver: no handlers for Start or Preview, no check of the selections, and no way to turn the chosen store entry into a root folder. The engine already has the run logic in TaskRunner, so the window should collect the parameters and pass them on rather than run anything itself.

I will give the window a TaskRunner and let it own the run flags. The window then exposes flags() by reference and runner() read-only, instead of keeping a second copy that could drift out of step. Any code that reads TaskRunning or StopRequested directly, such as unload or a Stop path, probably has to switch to flags(); I need to check that. The runner needs a view, a sound player, a settings reader and the program directory, so the constructor builds them in order. withDefaults fills in a folder picker and a WAV player when the caller supplies none. The settings reader and the runner must be declared after m_services, because each is built from it. The view also gains unpainted status and progress setters, repaintProgress and refreshFolderTree as overrides, so the TaskView interface needs the same additions. The parameters live in a TaskSettings member so the opened roots stay held until the run ends or the window unloads.

DoTask covers both buttons and branches on previewMode. It verifies first, and every refusal shows a box and moves focus to where the user has to act. TasksRunCount goes up only for a Start that passes the check, even if opening a root or the confirmation stops it afterwards. GetSelectedStore returns nullptr for no entry, for "[Disk Folder]", or for a store that cannot be opened, and the caller then reports "Cannot open the 'Source' Root." or the 'Destination' equivalent. A disk source finds nothing until setDiskSource has been called. A cancelled picker leaves the edit unchanged, and an empty disk edit receives the documents folder. Focus and caret have to wait until the window is enabled again, because a disabled window takes no focus. Start writes both disk paths to Config whatever happens to the run.

Tests should press the buttons through the real window offscreen and answer the boxes themselves. They should pin down each refusal with its single box and its focus target. They should also cover that both disk paths are stored even after a refusal, that Preview does not add to the run count, and that the completion sound comes from "task complete.wav" in the application directory.